The desktop's messages are built as fixed strings: the new-player prompt and save-options failures are passed through as ready-made text. Because of that, they cannot follow the learner's chosen language the way the rest of the table does. All of the desktop's messages should be shown in the learner's language, like every other message at the table.

Today `TDeskTop::BidSysClick` reports a failed `SaveOptions` by converting `saved.Message` with `FromCore` and handing the text to `TableServices().Message`. `GetNewPlayer` passes the fixed `NewPlayerMsg` string. The same pattern appears elsewhere: in `FormDestroy`, in the setup dialog's OK button, in the help-file openers, and in the bidding-system and dealer-table problems. In every case the wording is settled by whoever builds the string, so none of it can follow the chosen language.

The core is moving to message descriptions: `TIoResult` carries a `Problem`, and `MakeMessage(TMsg::...)` builds one. Here I pass `saved.Problem` and `MakeMessage(TMsg::NewPlayerName)` to `ShowMessage`. I do that rather than translating at each call site, so that one place turns a message into text. `TSetupOptions` then no longer needs the prompt passed into its constructor, and `SetupOptions1Click` changes with it. Tests should check that both paths hand over a message and not a string, and that the new-player prompt still comes before the setup dialog opens.